When a save finds that the file at the document's name has grown past the size limit (256 MiB) on disk, the question put to the user reads "Cannot read "...": the file is larger than ...". That wording reports a failed read. What the user needs to hear is what now stands at that path, phrased the way the other save questions describe a pipe, a device or another folder.

In CompareOnDisk, when the current stamp's Size exceeds MaxDocumentFileSize, the result carries the message "Cannot read \"%1\": the file is larger than %2". The save prompt puts that text into its question. So asking whether to overwrite a huge file sounds like an error about reading, not a report of what changed at that name. I am rewording it to "%1 is now a file of more than %2, larger than any document." I keep the path and ByteSizeText(MaxDocumentFileSize) as the arguments and leave the return flags alone, so only the wording changes. The string is wrapped in N_, so translation catalogs probably need updating.

In the FitDocument test that covers a pipe, a device or a huge file, the 20 GB case should now expect "is now a file of more than 256 MiB". I also want a broader check: no question in any case may contain "Cannot read" at all. That is better than matching the old "it is no file" form exactly, and it pins down that each prompt describes what stands at the path, with exactly one question and no save.